The built-in GB2312↔Big5 conversion tables are compiled into the library as large C byte arrays in a generated header. This is slow to build and awkward to regenerate. The tables should instead come through the project's shared mechanism for embedding binary resources, with conversion behaviour unchanged.

Right now BuiltInSource::Read returns spans built from chinese::kGb2312ToBig5Bytes and kBig5ToGb2312Bytes and their size constants, all pulled in through code_table_data.h. GBToBig5 gets the first table, and any other id falls through to the Big5→GB table. I want that dispatch kept exactly as it is. Only the origin of the bytes should change, so the span contents for each id must stay byte-for-byte identical.

The project already has a resources/embedded.h facility, and I'd rather use it than keep a one-off generated header. I declare the two resources once at file scope with KELVARO_EMBEDDED, outside the namespace, and fetch their bytes with EmbeddedBytes. The build rules still need work. The raw table files have to be registered as embedded resources under these names, and the old generator and header retired, so probably the CMake or build files change as well. A test should check that both ids return non-empty spans whose contents match the table files, and that a round-trip conversion still produces the same output as before.